Fixed-point formatting of floats through the direct path breaks when the requested number of decimals is large. The digits are first assembled in a small fixed-size scratch buffer, and the loops that write trailing zeros are bounded only by the caller's decimals, so a wide field with many places writes past that buffer. Any width and decimals combination the caller passes should work: the result right-justified in the field with leading blanks, or the field filled with asterisks when it does not fit.

Today put_fixed_direct builds the number left to right into a local text[40]. It writes an optional '-', the integer digits by way of a reversed[24] buffer, the point, the k significant decimals, and then zeros from k up to decimals. It then hands text and length to place, which probably justifies the text into out or fills it with asterisks. Nothing ties decimals to the 40 bytes, so the zero-padding loop (and the zero-value loop) can run off the end of text. That limit is arbitrary, because the only real bound is width.

I will drop the intermediate buffer and fill out itself from its right end. A small push lambda writes one character at a time, moving left, and records that the value does not fit if it must write once it has reached out. The order is reversed from today: padding zeros, the k decimal digits, the point, the integer digits, and the sign last. For a rounded zero it writes the decimal zeros, then '.', then a leading '0' only when decimals is 0. If nothing overflowed, the remaining left part is blanked. Otherwise fill_asterisks covers the field. Writes into out are now bounded by width whatever decimals is. place may have no other callers after this, which I need to check before removing it.

Tests should cover decimals well beyond 40 with a wide enough width, an exact fit against one column short (asterisks), and a negative value where only the sign overflows. They should also cover zero with decimals 0 giving "0." right-justified, and width 0.